The stock book's header takes the keeper from the previous owner of the newest issued certificate. That is the wrong person whenever a certificate names someone else, and an empty register gives no keeper at all. The keeper should come from their own name, address and place, kept in the settings file next to the register. The printed book must name the right keeper.

Today ResetKeeperSettings, ReadKeeperSettings and WriteKeeperSettings handle only the "record in register" choice and the interface language. Settings has no place for the keeper, so the stock-book tool guesses the keeper from a certificate. I am adding a keeper profile to Settings. It is reset to empty in ResetKeeperSettings and read from the same JSON object in ReadKeeperSettings, after the reset so the reset cannot undo the read. WriteKeeperSettings writes it out again. The real parsing and writing belong to the profile's own read and write helpers, not to this file. That keeps the rules there: a missing "Keeper" means an empty profile, a non-object or non-text member is logged and left empty, and members from newer versions such as "Phone" survive being written back.

Elsewhere the stock-book tool loads Settings from the register's folder and uses the keeper's name and non-blank address lines. Tests should pin down several things: an older file without a keeper, a partly wrong keeper, written-back unknown members, the top-level key count going from six to seven, and a printed book showing the profile's keeper, never the certificate's previous owner.